The tree walk still descends into directory links. It compares each link's target with the directories on the current path to stop loops, and that identity lookup follows links. We want links never entered, so that every directory is reached only under its real path. The link-loop test has to check that by path. Separately, on POSIX a name that is not UTF-8 can hold raw bytes 0x80–0x9F. Printed as they are, those act as C1 controls on some terminals. They should show as '?', like other control characters.

Today the directory scan keeps a subdirectory that is a link unless its GetFileIdentity target equals that of some directory already on the path. GetFileIdentity follows links through stat or the handle information. The link-loop test leans on the same function: it keys repositories, visits and starts by identity. The scan will now simply skip any entry with IsLink set, and GetFileIdentity goes away with the identity compare. So the test cannot use it any more. Keying by path string is also the right check now. With links skipped, a repository should start only under its real path, and a directory should appear under one name.

So in the test the repositories set and the visits and starts maps become keyed by String. Repositories are recorded with PathOf of the git directory, and events are counted by their Value as reported. The later check over repositories then depends on those two strings matching exactly. Whether the event value has the same form as PathOf, trailing delimiter included, still needs a look. If they differ, the check fails for a formatting reason rather than a walking one. I keep the bound of at most two visits per directory and the nested-pairs expectation as they are.

For printing, the POSIX layer maps undecodable bytes 0x80 to 0x9F to code units U+DC80 to U+DC9F. Printable only replaces below space and U+007F–U+009F, so these would be written back out as C1 bytes. 0x9B in particular starts a control sequence on terminals that take 8-bit controls. I'm pulling the test into an IsControl helper that also covers U+DC80–U+DC9F. The odd-names test carries its own copy of that rule in its shown lambda, so it gets the same extra range. On Windows, lone surrogates in that range get '?' too, which is harmless.